The new-player look and name pages are not covered when the layout lacks their root panels, or when the name page is hidden and shown again. Both pages should tolerate a missing root panel by logging the problem and carrying on without crashing. Re-showing the name page should reset it to the placeholder text with the "DoneButton" disabled, and hiding it should leave the typed text and button state alone.

The existing test for a missing avatar or missing widgets already initializes the look page (BasicLookComposition) and the name page (KeyboardComposition), activates them and uninitializes them. It does not try a layout where the pages' own root panels are absent. I want a bare W::Panel named "empty" passed to both Initialize calls. The log should name KeyboardComposition::kName and contain "can not find softkeyboard". After that, OnScreenEnter and OnActivate(true) must be harmless, and looks.GetRootPanel() should be nullptr. If the code instead looks up children on a null root or skips logging, I need to change the pages so they log, guard each later use, and leave the root null.

In the name-field test, after eight letters fill the field, OnActivate(false) should leave "ABCDEFGH" in place and nameDone still enabled. OnActivate(true) should bring back the " " placeholder and disable nameDone. Resetting only on show, not on hide, avoids clearing text while the page is off screen. The test then types "ABCDEFGH" again so the table checks that follow start from the same state as before.